When the unit socket path is too long for the Unix socket address buffer, the client quietly truncates it and connects to whatever the shortened path names. That can be an unrelated socket. This can happen with a long TAVO_UNIT_SOCKET value or a deep XDG_RUNTIME_DIR. Opening the channel should fail cleanly instead of connecting to the wrong place.

Right now socket_path writes into sun_path with snprintf and returns nothing. It chooses the first source that is set and non-empty: TAVO_UNIT_SOCKET, then XDG_RUNTIME_DIR with "/tavo-unit.sock" appended, then "/tmp/tavo-unit-<uid>.sock". snprintf truncates to the buffer size, so an overlong path becomes a valid but different path, and open_channel goes on to create the socket and connect with it. I plan to keep the same three-way choice, collect the snprintf return value, and report success only when it is positive and strictly less than size. That check catches both truncation and a formatting error. I will also fold the early returns into a single if/else chain so every branch feeds the same check. I would rather fail than fall back to another source: the caller asked for a specific path, and guessing a different one would be surprising.

open_channel then has to return -1 when the path does not fit, and it should do so before calling socket(), so no descriptor is leaked. Callers probably already treat -1 as a connection failure, but that is worth checking. A test should set TAVO_UNIT_SOCKET to a string at least as long as sun_path and expect open_channel to fail. It should also confirm that a path one byte shorter than the buffer is still accepted.